When a newcomer opens the converter before any store exists, the text box starts empty. They have to hunt down the declaration file that ships with the program. The box should already hold that shipped file, selected, so Enter converts it and typing replaces it. With a store present, nothing should be proposed.

Right now frmConvert::Convert takes no arguments. It creates a fresh form under dialogOwner, calls prepare, and runs exec, so txt0010 always opens as prepare leaves it. I'll give Convert an optional proposed path that defaults to an empty QString, so existing callers keep compiling and behave as before. When the path is non-empty, I'll set it into txt0010 after prepare and select all of it, so Enter takes it and the first key typed replaces it. I set it after prepare rather than inside it because prepare probably resets the box. I'm also adding a FocusReturn around the call, so focus probably goes back to where it was once the modal closes.

The caller in frmVorquel decides what to propose. It passes ShippedFile::path() only when gJet.FileExist(gMdbPath) fails. That path needs a new helper that returns an empty string when no shipped folder is found, so builds without the file propose nothing. The tests should pin down several things. The proposed text is both present and fully selected, and the box has focus. A typed "x" replaces the text. Return converts. Openings with a store see an empty box, and each first-start opening sees the shipped path.